The score text has no way to say how a note is played beyond picking it. Riffs with hammer-ons, pull-offs or bends can only be written as plain picked notes, so they look and sound wrong. A player should be able to add "h", "p" or "b" right after a fret number (as in 5:3h or 1:0b). The mark should survive saving and reloading, and show on the tab and in playback. Any other letter there should give a clear error that points at that letter's column, not a vague complaint about the whole note.

Today parseWord splits each pitch on '+' and requires every part to be string:fret with digits on both sides of the colon. Anything else throws "expected string:fret, found '…'" at the start of the part, so 5:3h is rejected outright. formatScore writes only string, colon and fret, so even if a technique were stored, a round trip would lose it. I'm giving FrettedNote a technique that defaults to picked. Then I'll teach the parser to peel a single non-digit character off the end of the fret, and have the formatter write it back as the same letter.

I only look at the last character, and only when it isn't a digit. A known letter sets the technique and is dropped before the digit check. An unknown one throws "unknown technique '…' (h, p or b)". The column for that error is the part's column plus the colon offset plus one plus the length of the digits that remain, so it lands on the letter itself. For "| 6:0/2  6:3x/2 |" that should be column 13. A doubled mark like 3hh leaves "3h", which fails the digit check and falls back to the general string:fret error. A part with no colon yields an empty fret, skips the technique step, and fails as before. A bare mark like 6:h leaves an empty fret, which probably fails allDigits too, though I should confirm it rejects empty text. The range checks for string and fret stay as they are.

Elsewhere, the sheet renderer needs arcs with H.O./P.O. and a bend arrow marked "full", with more headroom above the tab. Playback needs a softer velocity for slurred notes and pitch-wheel steps for bends. Tests should check that the demo riff parses 5:3h as a hammer-on and 1:0b as a bend while a plain note stays picked. They should also check that technique survives a format-and-parse round trip, and pin the error line and column for an unknown mark.